Cartwise's command-line messages are English only, whatever the user's language. This covers the program description in --help, the "takes no arguments" complaint, and the error printed when there is no display to open the window on. The "Cartwise is already running." notice from the graphical startup path is also English only. A user running in another locale should see these texts in their own language, as the rest of the interface is meant to be. They are often the first thing a new user sees, or the only feedback they get when a launch fails.

Right now handleCommandLine builds a const QCoreApplication and then hands the parser a hard-coded QStringLiteral description. When positional arguments are given, it prints a literal "takes no arguments" before the help text. quietUntilFatal writes a fixed fputs string about DISPLAY and WAYLAND_DISPLAY before _Exit(1). None of these go through Qt's translation machinery. Also, no translator is installed for this early pre-GUI application object, so even wrapped strings would come out in English.

I'll install translations on the QCoreApplication right after it is created. I'll use the same Translations helper that main applies to its CartwiseApplication, which is why app can't stay const here. The user-facing strings get wrapped in QCoreApplication::translate under the context "cw::CommandLine". I'm choosing translate over tr() because this is free-function code, with no QObject class to hang tr() on. The "cartwise: " prefix stays outside the translatable text, so translators only see the message itself. The newline moves into the format string.

quietUntilFatal needs care. It runs as a message handler on a fatal message, probably from a QGuiApplication whose platform plugin failed to load. Calling translate there depends on a translator still being installed at that moment, and I should check how Translations' lifetime lines up with the point where the handler fires. If none is present, it just falls back to the English source, which is acceptable. In main, the "already running" prompt uses the "main" context. A test should confirm that, with a non-English translation loaded, the description, the no-arguments error and the exit code 2 come out as expected, and that untranslated locales still print the English text unchanged.